Reading a tournament day file checks every class's entries against the list of persons: each number must belong to a person, and no person may be entered twice in the same class. That check builds a node-based set of all person numbers and then a fresh set for each class, which gets slow on large files with many classes and entries. It should be made cheaper while rejecting exactly the same files with the same messages: unknown numbers, numbers with no matching person, and duplicate entries, including both halves of a pair naming one person.

Right now liesDatei collects every person's number into a std::set called personenNummern. Then, for each class, it fills another std::set, gemeldet, with the numbers already entered. An entry is good only if count finds the number and insert reports it as new. That is correct, but every entry costs tree-node allocations, and a new tree is built per class. That is wasteful, because the loop just above already requires personen to be ordered strictly ascending by getKennung and reports a zeilenFehler otherwise. I still need to confirm that a zeilenFehler stops the reading, because a binary search depends on that order.

Since the order is already enforced, I can look a person up with std::lower_bound on the vector itself, comparing getKennung with the number. I accept the hit only if it is not at the end and its number matches exactly. A small lambda, findePerson, returns that iterator, or personen.end() when there is no match. The "already entered" mark can then be a std::vector<bool> the size of personen, indexed by the person's position, instead of by number. This replaces both sets, and the per-class cost becomes one flat vector. I don't build a map from number to index, because the sorted vector already serves as one.

The edge cases need care. A number like 0, or one above the last person, must come back as end. A number that lands between two persons must fail the equality test. A pair naming the same person twice must fail on the second half. The test should corrupt a file in three ways and expect a Meldungen line in each error: an entry replaced by 0, the last person renumbered so its entry points at nobody, and a class's second entry duplicating the first.